The HTML-import and package-writing side of DOCX handling is tangled into the document class itself. As a result, anyone who only needs to read a DOCX pulls in all the writer state and methods. The goal is to keep the document as the loaded package and move importing HTML and saving or writing the package into a writer of their own. Callers such as the text-to-DOCX helpers should go on producing the same files as before.

Today the text-to-DOCX helpers load the template into a TDOCXDocument, check that it has a body, and then call document.ImportHTML, document.SavePackage or document.WritePackage directly. Those methods, along with SetPageWidth, GetCreateBody and WriteNumbering, live on the document class and reach into MainPart and NumberingPart as members. I am moving them onto a TDOCXWriter that holds a reference to the document and reaches those parts through it. I am not adding a subclass or free functions, because the import keeps helper state such as the numbering lookups and page sizing, and that state belongs with a writer object rather than on every loaded document.

In this file the edit is small. I include DOCXWriter.h and wrap the document in a temporary TDOCXWriter at each of the three call sites. That works because each call stands alone and the document outlives the temporary. Where import and write happen in sequence in the same scope, as in the fuzzer and one test, I keep a single named writer. The template-without-body error stays as it is. The tests should pin down that saved bytes and error behaviour are unchanged, including a throw when the target folder does not exist.